Every file the writer replaces builds its own system entropy source and then draws from it twice for the hidden temporary name. When many small files are saved, that per-file entropy request is a real and pointless cost, since the name only has to differ in most cases and exclusive creation already catches the rare clash. Temporary names should be cheap to produce and still look random.

Right now the ReplacingFile constructor creates a std::random_device before its attempt loop and passes it to TemporaryName. That call reads random() twice and formats the results with "%08x%04x". On many platforms each random_device construction and each call goes to the operating system for entropy, so every replaced file pays that price. The name needs no strong randomness: the open call uses O_CREAT | O_EXCL, and a collision only uses up one of the kNameAttempts tries. I will seed a thread_local std::mt19937_64 once from random_device and take one 64-bit draw per name. Thread-local storage avoids both a lock and shared generator state between threads. I keep 48 bits by masking with 0xffffffffffffULL and print them as "%012llx". That matches the old 8+4 hex digits, so the name's length and form stay the same and still fit in the 32-byte buffer. I cast to unsigned long long to match the format, and I add <cstdint> for std::uint64_t.

TemporaryName no longer takes a parameter, so its only caller changes with it. A test should check that the name keeps the ".varave-" prefix, has exactly twelve lowercase hex digits, and ends in ".tmp". It should also check that consecutive names on one thread differ.